ZIP extraction checks every entry before writing, but then reads the archive a second time to write it, and the two readings need not agree. Read front to back, an archive can show one reading entries the other never saw, or give sizes only after the data. Extraction should read through the central directory and refuse archives that lack one. It should write only entries the check approved, and stop an entry that gives more bytes than it declared. Encrypted entries, unsupported compression methods and oversized LZMA dictionaries should be refused before anything is written.

Today `open_archive` registers the general ZIP format, which also reads an archive front to back. The extractor reads twice: a first pass that looks at every entry and a second that writes. Front to back, a stored entry with flag 8 ends wherever a data descriptor signature turns up in its data. So the first pass can stop at a look-alike inside the data, then find the central directory's signature and conclude the archive is over. The second pass can read on to the real descriptor and find another entry behind it, whose name may be `../evil.exe`, empty, or declare about 2.2 GB. The only backstop is the running byte total. That is why the current test expects "the archive unpacks to more than the limit of 1048576 bytes" for an archive without sizes.

I am switching both readings to libarchive's seekable ZIP reader. It finds every entry through the central directory, with the sizes the directory declares. Then both passes see the same list, and an entry that is not listed never exists. If the seekable open fails, I return a plain message: "the archive cannot be read: it has no central directory, or a damaged one". I do not pass libarchive's text through, so every hidden-entry case gives the same error. The other option, cross-checking two front-to-back readings, still trusts a reader that can be fooled by the data.

There are side effects to handle. An archive of nothing but an end record is probably not accepted by the seekable reader, so I need a small streamable check that still lets an empty archive through. The seekable reader loads the whole directory at the first header, so I want to count `PK\x01\x02` occurrences and refuse far past the entry limit before libarchive sees it. The second pass must also fail at any entry other than the one approved at that place. It must also stop an entry that writes more than it declared, with "the archive entry `Nimbo.exe` unpacks to more than the 100 bytes it declares". The old total-based error is no longer what that test should expect.

The first pass also gains checks on the method. It takes the method from the end of `archive_format_name`, for example "(deflation)". It refuses encrypted entries, and any method other than stored, Deflate, bzip2 or LZMA, naming it, as in "(xz)" or "(ppmd-1)". For LZMA it reads the dictionary size from the properties and refuses anything above `max_lzma_dictionary`, by default 64 MiB. The decoder allocates the whole dictionary at once, so a 4 GiB claim must be rejected before decoding starts. The header comment in `ZipLimits` and the extraction description need rewriting to match.

Edge cases: a dictionary of exactly 64 MiB must pass and 64 MiB plus one must fail, so the comparison is strictly greater. A central directory that lists only the first of two entries must extract just `Nimbo.exe`. An LZMA entry with an extra field of unknown kind, and with flag 2 for the end marker, must still decode.

The tests need ZIP records built byte by byte, since no writer produces these archives. That means a small `Records` builder, a CRC-32, the hiding archive, and an LZMA entry whose stream comes from libarchive's raw writer, with the dictionary bytes patched. One test asserts the exact refusal message and an empty folder for every case the first pass must catch. Another asserts that the accepted cases write exactly the listed files, including the 300,000-byte LZMA output at full size.